When printing from a listing window, the print dialog opens on the printer's default paper and ignores the program's paper setting. Pages should come out on that paper, portrait or landscape, when the dialog is just confirmed. A different paper picked in the dialog should still be honoured.

Today ListingWindow::print gives the QPrinter only a doc name and orientation before choosePrinter opens the dialog. The paper in config_.print.paper never reaches the printer. The dialog therefore starts on whatever the system default is. printTo then hands the whole config_.print to printRichDocOn, which probably applies that paper itself. If so, it would override whatever the user chose in the dialog.

I'll set the paper on the printer before the dialog, next to the title and orientation, in a shared helper. The judge list and catalog grouping list have their own printList routines and need the same setup, with paper taken from the prefs. In printTo I'll copy the setup and clear its paper, so the dialog's choice is the one printed on. When no paper is set, the printer keeps its default. The conversion to QPageSize in PrinterCanvas should be shared rather than duplicated. A test should print through a listing window with the dialog confirmed unchanged. It should check with pdfinfo that the pages come out as letter and A4 portrait, and as letter landscape.